The settings-file tests split one story into two. The test that checks a settings file is never read beside a save file from a newer program writes its own one-line settings file by hand, so it never checks a real settings file that the program saved itself. Fold that check into the test where the settings file is saved and read back, so it runs against a realistic file. Also, compare the saved file's contents as plain text rather than building a string from raw bytes.

Today TravelsWithTheSaveFileAndKeepsWhatItCannotRead saves settings, reads them back and hand-edits the file. It then saves again with diffuseColour set to Populations and checks the exact text, after turning fileBytes into a std::string. A separate test, NotReadBesideANewerSaveFile, builds a save image, sets byte 8 to 2 so the format version is newer, and writes "exposure = auto" beside it. It expects loadSaveFile to report NEWER and exposureMode to stay Fixed. That only shows one hand-written line being ignored, not a file the program wrote with several settings in it.

I will end the first test with the newer-save case. Once the settings file holds light-colour = populations plus the kept foreign lines, I write a newer save image (byte 8 set to 2) at default.sav. Then I load into a fresh withDefaults object, c, rather than a or b, whose settings were already changed. The test expects NEWER and expects diffuseColour to still be Even. This only holds if Even is the default and the file sits at the path loadSaveFile looks beside default.sav. The test's earlier path is probably default.settings, but I still need to check that. If it is not, the test would pass for the wrong reason. The old separate test then goes away, and the comment above the merged test gains a clause saying the file is never read beside a newer save file.

For the text check I want a helper that reads a file as a std::string. I still need to check whether readFile already exists in the test support code or has to be added. The expected string itself stays the same.